Several sample-data room sources each define their own copies of the same values: the death-pit tile code (1), the healing scene-rectangle kind (100) and the battle-area kind (78). They also reuse generic private names like `bat`, `cellTexture`, `kStone` and `kIronDark`. Keeping these copies in step is error-prone, and the clashing names get in the way of building the sources together. The wanted outcome is one shared definition of each value, distinct names elsewhere, and identical generated sample data.

Today the hall, ambient, arena, lift and rails room sources each keep private copies of the same values in anonymous namespaces. The pit code is 1 in all but the arena's, spelled `kPit` in some and `kPitCode` in others. The healing kind is 100 and the battle-area kind is 78. If one copy drifts, rooms quietly disagree about what a tile or rectangle means. I will put these values next to `sceneRectOverTiles` and `islandTileCode` in the shared header, because those helpers are what consume them. I will also declare a helper that sets a map character at (x, y) counted from the bottom row. That matches how `sceneRectOverTiles` counts rows, and it probably replaces index arithmetic repeated in the room builders. Those copies still need to be found.

Shared definitions alone do not fix the name clashes. Generic private names like `bat`, `cellTexture`, `kStone`, `kIron`, `kIronDark` and `kRivet` collide once the sources are compiled together. So I am giving each one a prefix tied to its file. Unused leftovers such as `kPixelsPerTile` and `kRailsTurn` go. In the elevator art, `kIronLight` loses its local definition but is still used, so I need to check that a shared definition of it exists. The test is simply that every generated room file stays byte-identical.